Several drawing functions in the card art source are not laid out the way the project's clang-format setup now produces. The long fillPath and textPath calls in studioCard, cardGameCard and miniCard, and the title path in title, run past the line limit or wrap in a different shape from what the formatter gives. As a result, running the formatter produces unrelated whitespace changes and makes real edits harder to review. The file should match formatter output exactly, and what is drawn must stay exactly the same.

Right now the text-drawing calls in this file are wrapped by hand or by an older formatter setting. In studioCard, cardGameCard and miniCard, p.fillPath starts with textPath(...) on the same line and puts the colour under it, aligned to the open parenthesis. With the Cyrillic labels such as "ЛИОРНА" and "Карточная", those first lines are longer than the formatter now accepts. In title, the textPath call is broken right after the equals sign instead of after its arguments. Other art files in the same pass move the opposite way: drawLocked's "НЕТ ДОСТУПА" call now breaks after the equals sign. That points to one consistent line limit being applied across the whole project, not to taste in one place.

The fix is to accept the formatter's layout and not argue with it. Where the whole textPath(...) argument does not fit after p.fillPath(, the formatter breaks right after the open parenthesis. It puts textPath on its own indented line and the colour on the next line. I leave the second fillPath in studioCard alone, the one with the "студия" label, because its current wrapping already matches. In title I use the argument-aligned form, since it fits once the break moves. I could add clang-format off markers to keep the old look, but that would defeat the point of a single formatter pass, so I won't.

The one subtle part is column counting with the Cyrillic string literals. The formatter probably counts them by code points rather than bytes, so I should not try to judge by eye or count bytes. I'll let the tool decide and commit what it emits. No tokens move, so arguments, colours, rectangles and alignment flags all stay exactly as they are. The other drawing code in the file, such as the star fill and the cardEdge and drawPip calls, looks untouched.

Nothing else in this file needs changing for the formatting itself. The unrelated visual tweaks elsewhere, like the arrow green and the beret feather, go along with it but are separate. To check, run the formatter in check mode over the file and confirm it reports nothing. Then render the studio, card game, mini card and title images and compare them pixel for pixel against the current output. They should be identical, since this is whitespace only.